The library rebuild has its own private way of making sure a written file, or a folder's entries, actually reach the disk. The scan is about to write album cover files and hidden lists that need the same guarantee, so this disk-sync step should be shared instead of copied.

Today `syncToDisk` opens the path read-only with `O_CLOEXEC` plus whatever extra flags the caller passes (probably `O_DIRECTORY` for folders). It then calls `fsync` and closes the descriptor. It keeps `errno` from whichever step failed, taking it before `close` so that `close` cannot overwrite it. On failure it turns that cause into a message naming the folder. The scan is likely to need exactly this open/fsync/close sequence for the covers it writes. I would rather move it into a small shared helper, `disksync::sync(path, flags)`, than have two copies that could drift apart.

The helper should return 0 on success and the failing errno otherwise. That way `syncToDisk` keeps its exact message and its `std::error_code` conversion, and only the system calls move out. `unistd.h` is then no longer needed here. `fcntl.h` probably stays because callers still pass open flags. The helper must keep the rule of capturing errno before `close`.

For tests, I would check that `disksync::sync` returns 0 on an existing file and folder, and ENOENT on a missing path. The rebuild's failure message should stay unchanged.